Three tests that compare the halo artwork's drawing with the software renderer each build random-noise images with their own nearly identical copy of the same loop. The copies have already drifted. One draws the alpha first and forces it to 255 for RGB pictures. The other two pass a random alpha for every format, with all four channels drawn inside one call. I want one shared noise generator that all three tests use, with one clear rule: RGB noise is fully opaque and ARGB noise has random alpha. New tests should be able to reuse it.

Right now TransformedImagesMatchTheRendererExactly, PartsDrawnStraightMatchTheRenderersCopy and KeptOperationsGiveTheRenderersPixels each declare a local lambda named noise. Each lambda captures a seeded juce::Random (1905, 2611 and 77) and fills a fresh image through a write-only BitmapData, one setPixelColour per pixel. The first lambda draws alpha into a local before the colour channels and uses 255 when the format is RGB. The other two put all four nextInt calls straight into the Colour constructor, so even an RGB image is handed a random alpha. What setPixelColour does with that alpha in a three-channel image is not something I want the tests to depend on. The third lambda also hard-codes 260 by 120 and takes only the format.

The real problem is the duplication. Three copies of a noise routine in one test file have already produced two different meanings of "random RGB pixels". Any future fix would have to be made three times. I'll lift the first version, which has the explicit RGB rule, into a free function next to canvas(). It takes the Random by reference, plus the format, width and height, and its comment says RGB pictures come out opaque.

I'm keeping a thin local lambda named noise in each test instead of replacing every call site with the free function. The tests call noise many times. Keeping the name and signature means the bodies stay untouched and only the lambda's body changes. The third test's lambda keeps its one-argument form and passes 260 and 120 itself. Taking the Random by reference matters: each test's seeded generator must keep advancing across calls, as it does now through the capture by reference.

One consequence needs thought. In the second and third tests, the channel that each value drawn from the generator goes to changes. Alpha is now drawn first and sequenced separately. The old single-expression form left the argument evaluation order up to the compiler. For RGB images the alpha is now always 255. So the exact noise those two tests see will differ from today's. These tests compare the artwork's output with the renderer's own output for the same input, so they should hold for any noise. Still, I need to check whether either test relies on particular random values. The comment in the second test about a transparent and an opaque stretch wider than sixteen pixels suggests those stretches are written on purpose after the noise, but I'll confirm.

The edge cases are the two formats. For ARGB, nothing changes in kind: every channel, alpha included, is still random. For RGB, the shared function now makes full opacity explicit instead of leaving it to however the image handles an alpha it cannot store. That is the behaviour the first test already had, so RGB inputs to the other two tests now match it. I don't expect any other file to need changes, since the helper lives in this test file only.

As for what the tests should pin down: after this change the three tests must still pass with their existing seeds and assertions. That is the check that the artwork matches the renderer across the whole noise space, not just for one lucky sequence. A small extra check that randomPixels returns an RGB image whose pixels all have alpha 255, and an ARGB image of the requested size, would fix the helper's stated rule so it cannot drift again.